When the FAT quick scan recovers a deleted file whose recorded size or cluster chain does not fit the volume, the copy can fail or grow beyond anything the volume holds. A file whose first cluster lies past the volume's end fails as an invalid parameter instead of coming back short. The same is probably true of files claiming gigabytes or whose clusters now sit in a looping live chain. Every recovery should stop at what the volume actually holds, keep what it found, and report the copy as short.

Today the test for a chain whose first cluster lies past the volume's end expects recovery to fail with kErrorInvalidParameter. Nothing is read in that case, but the file is reported as an error rather than a short copy. I want it to report kErrorHandleEof with empty data, matching how the engines already treat a copy cut short. The NTFS item data is being changed the same way: it caps reads at the device's bytes through largestSize_ and returns kErrorHandleEof beyond that. The professional FAT test now expects a file claiming UINT32_MAX bytes to stop at the last whole cluster and be saved as ".partial".

The FAT side needs its own cap. I still need to check how the FAT recovery path walks a deleted file's run. A deleted entry's size is only a claim. If its first cluster now belongs to a live chain that loops, such as 10 → 11 → 10, the walk could repeat clusters until the claimed 1 MiB is filled. An entry claiming 4 GiB − 1 whose run goes on to the end of the volume could also ask for far more than exists. In both cases the copy should be bounded by the volume's clusters and end with kErrorHandleEof. Bounding the total bytes by the volume, rather than relying only on detecting the loop, covers both cases with one limit.

The new test builds a 32-cluster volume of 512-byte clusters. It sets the loop in the FAT and puts the two deleted entries, at clusters 10 and 20, in the root. It checks that exactly two files are listed, and that each recovery returns kErrorHandleEof with at most 32 × 512 bytes, naming the file on failure. The existing past-the-end test gets a comment explaining why it now expects a short, empty copy rather than an error.